The headers that wrap urdfdom put `<urdf_model/...>` includes after the standard library ones, and some trailing comments in `ChaineUrdf` do not line up. We want includes and comments to follow one layout everywhere, so a formatter pass changes nothing and real diffs stay clean.

Today this header includes `<string>` and `<vector>` first and `<urdf_model/model.h>` after a blank line. Several sibling headers do the same with `urdf_model/model.h` or `urdf_model/link.h`. The comments on `pointe` and `paires` in `ChaineUrdf` also sit three columns short of the one on `articulations`. The order probably comes from hand-writing. It disagrees with how the project wants third-party angle-bracket headers grouped, which is ahead of the standard library with a blank line between. I'm making no logic change, only reordering includes and padding the comments so all three line up.

I could push the urdf header down into the group with the project's quoted includes, but it is an angle-bracket external header. Keeping it in its own first block matches the other files I'm touching. The same move is needed in the mesh geometry header, the test kinematics header and the robot conversion header. Other headers that include urdf_model still need a look. The thing to pin down is that the tree still builds, and that running the formatter afterwards leaves these files unchanged. No behaviour test applies.